The contraflow rule tests, and a few sibling test files for the other rules and the program registry, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many initializer lists and wrapped expressions. This makes the formatting check noisy and mixes whitespace churn into unrelated changes. The wanted outcome is that these test sources already match the formatter's output, so formatting them again changes nothing. Every test must keep exactly the same values, the same order and the same behaviour.

The contraflow pass tests build their data in braced lists. One is the vector of expected log lines, where each setting's echo sits on its own line and the grace period line appears twice. Another is the table of angle and tolerance cases, hand-packed four to a row. A third is the window, distance and size table, where one long case is split in the middle of its fields. None of this matches what the formatter produces. The formatter packs short string literals into aligned columns, two per row here. It lays out the angle cases three per row with aligned braces. A case too long for one line gets one field per line. The other test files show the same kinds of drift: a four-line PrintTo body, loop ranges over string lists, and long boolean returns wrapped at different points.

The cause is only that these files were edited or written by hand without running the formatter. I could tune the formatter's settings to accept the current layout, or mark these blocks so the formatter leaves them alone. But the rest of the project presumably follows the formatter as configured, and turning it off locally would keep the layout drifting. So I just take the formatter's output as it is, even where a hand layout reads a little better. The one-field-per-line "sizes 37.5 and 50" case is an example of that.

The main risk is changing meaning by accident while whitespace moves. The expected log vector is compared with EXPECT_EQ against c.lines(), so its order matters. That includes the second "Alarm Grace Period       : 30 seconds" entry, which must stay between "Min Object Age" and "Min Width". The angle cases must keep every tuple intact: the 0 and 360 wrap, 370 reducing to 10, the negative inputs giving 0, the empty strings, and the fractional inputs truncating. The struct field order in the long size case must also stay the same: name, settings, removed keys, window, distance, the two shares, and the final count. The leading comment about the grace period appearing twice should stay where it is.

No test logic changes, so nothing new needs pinning down. It is enough that the same suite still passes unchanged, and that running the formatter over these files again gives no further edits. The same pass applies to the sibling run, registry and area breach test files, so the whole test directory ends up consistent.